Two benchmark programs each carry their own copy of the code that makes synthetic, photo-like JPEG sets: a smooth colour field with sensor-like noise, saved once into a cache folder and reused after that. One copy is hard-wired to its own size and count. The other takes them as parameters. Any fix or tuning to how test photos are made now has to be done twice, and the copies are already drifting apart. The benchmarks should share one photo generator so that all of them produce and reuse photo sets the same way. Their reported figures should stay comparable from run to run.

This benchmark times the first screens and the store path. It has its own `photoLike`, which upscales a small random field with smooth scaling and then adds xorshift noise to each pixel. Its `photoSet` names files `photoN.jpg` with four-digit padding. It makes only the missing ones, in parallel through `QtConcurrent::blockingMap`, writing each to a `.part` file and renaming it when the save succeeds. At the end it reads every file once, so the page cache is warm before timing starts. The thumbnail decoding benchmark has nearly the same code. Its version takes its size from a file-level constant and pads names to three digits.

The copies are already drifting: one takes the size as a parameter and the other does not, and the padding differs. Keeping both means any change to the noise model or to how the `.part` files are handled has to be made twice. I want one generator for both programs, taking folder, count and size, and I will put it in a small shared header in the benchmark namespace.

The warming step does not move into the shared function. The decoding benchmark does its own warming through `readAll`, which also returns the byte count it prints, and the shared generator should only produce and list files. So this file keeps a thin wrapper, `cachedPhotoSet`, that calls the shared `bench::photoSet` and then reads each file the way the old loop did. Both call sites switch to it: the 1000-photo set at `PhotoSize` in `main`, and the 640×480 set of `StoreCount` photos in `reportStore`. The `QRandomGenerator` include goes, since nothing here uses it any more. The decoding benchmark drops its copy too and calls the shared function with its `PhotoCount` and `PhotoSize`.

The main edge case is the cache that already exists on disk. Files are found by name, so if the shared function pads differently from either old copy, that benchmark will quietly generate a fresh set the next time it runs. Older sets will also be left behind. I need to check which padding the shared version uses and whether rebuilding the photos once is acceptable. Seeds come from `qHash` of the path, so file contents depend on the names as well. The one-time "making … photos" message and the `.part` rename should carry over, so that an interrupted run never leaves a partial JPEG under a final name.

The build still needs a look. Both benchmark targets must see the new header, and a header with non-inline function definitions would break if two translation units in one target included it. Marking the functions inline, or putting them in an anonymous namespace, avoids that.

These programs assert nothing, so there is no existing test to lean on. What matters is that, after the change, each benchmark makes the expected number of files at the expected size on a cold cache. A second run should make nothing and print no "making" line. The store timing should still start only after its set is in the page cache. A quick check is to run each program twice against an empty `SNV_BENCH_CACHE` folder and compare the listings and the output.